The program cannot be driven from a script, and it always runs as an ordinary user. Startup reads its switches ad hoc, ends silently with no exit code when it is not in a package folder, and tries to recover work left unfinished by a killed run without the administrator rights that recovery needs. Startup should honour the parsed command line (/S, /LANG=, /UNINSTALL, /INSTALLDIR). Every way of ending should give a meaningful exit code and, where useful, a log line. Unfinished work should pass to a copy of the program that has administrator rights, so unattended installs and uninstalls can be trusted.

Today startup digs its switches out of the raw argument list in two places. FindPackageFolder calls InstallDirArgument on process.Arguments(), and RefreshMainWindow calls HasUninstallSwitch on the same list. When there is no install folder and no "WINTER" entry, it calls EndProgram() with no code and says nothing. RecoverUnfinishedWork always runs first in the process that was started, returns nothing, and stays private to this file. The App now carries a parsed commandLine and EndProgram takes an exit code, so startup has to read from that one parsed source and say how it ended.

The biggest change in behaviour is recovery. Finishing or undoing a half-done install touches protected places, so a plain, non-elevated start cannot do it properly. I split the first startup step on app.ChangesHere(). A copy started for a change, or one already elevated, recovers in place as before. Any other start only checks whether there is unfinished work. If ReadUnfinished reports kFileNotFound there is nothing to do. Otherwise it hands the work to an elevated copy with HandOverChange(app, Change::kRecover). I act on anything other than kFileNotFound on purpose: a record that exists but cannot be read should also go to the copy, which has the rights to deal with it. If the user cancels the rights prompt, the work stays for the next start, and I tell them so with kRightsNotGiven in the language the record names, not the current one. Any other failure goes through TellNotHandedOver.

RecoverUnfinishedWork now returns a log::Recovery, so the elevated copy can probably turn the result into an exit code. In the uninstall branch, an uninstall that does not end in kRemoved now returns kPartly and shows nothing. A completed one shows kRecoveredUninstall exactly as before. Both this function and FindPackageFolder leave the anonymous namespace, because other code probably calls them. Whether anything else needs them public still needs a look.

FindPackageFolder now takes the folder from commandLine.installDir. When the package is missing it writes kPackageNotFound, with the current folder, to the run log and ends with exit_code::kFailed. A scripted caller then sees a failure rather than a silent success.

For /LANG, the parser can only check that the code is a known one. It cannot know whether this package ships that language file. So right after LoadLanguages I look the number up in languageAvailable. If the file is missing I show kArgumentNotUsable with "/LANG=" plus the code from kLanguageCodes and end with kInvalidArguments. I use a stop box, not the failure boundary, because this is the user's mistake, not a fault. RefreshMainWindow must not overwrite a language from the command line with the record's "Language" value. The 0..6 fallback to 0 applies only when no language was given. The old /UNINSTALL path asked its question and ended. It now runs only for an interactive start that is not a handed-over copy (uninstall set, not silent, change is kNone), because the silent and copy paths uninstall later. It ends with whatever code UninstallScenery returns.

Tests should check the following. A non-elevated start with an unfinished-work record hands over kRecover, and with no record it does not. A cancelled prompt shows the message in the record's language. An elevated start, or a copy started for a change, recovers in place. A failed uninstall recovery returns kPartly with no message. A missing package logs its folder and exits kFailed. An unavailable /LANG exits kInvalidArguments. A /LANG survives the record's Language. /UNINSTALL with /S skips the question.